The JPEG probe resolves each file's name a second time before walking it. That costs an extra stat or open, and the name may by then lead elsewhere. Every probe should instead read the one file the row opened, and a failed read should be reported rather than silently ending the walk.

Today ProbeJpeg calls FileAccess::OpenAgain with the folder and name. OpenAgain first asks StillLeadsTo, a bare fstatat plus IsFileOf. If that fails, it runs FindRegular and reopens into fresh, but only when the found file sits on the opened file's device or holds stored data. When the walk goes through fresh, the header bytes are dropped (kNothingKnown) and the file is read from the start. If nothing opens, the detail becomes "JPEG()". A test's open hook also makes StillLeadsTo always miss. All of this exists only because the probe is given a name rather than the open file.

I plan to pass the RegularFile straight down. ProbeJpeg then walks it with the header as known bytes and has one place to report failure: EBADF when the file is not open, or the errno from a pread that fails after EINTR retries. With nothing left to reopen, OpenAgain and StillLeadsTo go, and the header declaration goes with them. The fuzz harness now opens once through OpenRegular and feeds ReadHeader and ProbeFile from that file. A test should pin down that the header still reports the true size, that ProbeFile returns 0, and that no descriptor is left open.